Tearing down an owner that holds many components does more work than it needs to. Each removal scans the owned list from the front, while components are usually freed newest first. Adding the first few components also regrows the list repeatedly. Destruction of large forms should stay cheap.

Today TComponent::InsertComponent just calls push_back on FComponents, so the first few insertions repeatedly cause the vector to regrow. RemoveComponent runs std::find from begin() and then erases. When an owner frees its components last first, the one being removed sits at the back, so every removal walks the whole list. Teardown then becomes quadratic in the number of components. I want to search from rbegin() instead and erase through std::next(it).base(), which points at the same element. Order and the no-match early return stay as they are, and so does clearing FOwner. Duplicates shouldn't occur, since a component has only one owner, so whether the first or last match is found doesn't matter.

To cut the early regrowths I reserve 8 slots only when FComponents is empty. Owners with a single component pay a little memory for that. TWinControl::InsertControl and RemoveControl should get the same treatment for FControls and FTabList, keeping the re-find after DefocusControl. A test should free components in both orders and confirm the list and FOwner come out right.